Axis tick generation misbehaves at the extremes of the double range. A span wider than the largest double, such as -1e308 to 1e308, overflows. A range too narrow for its values to be counted in steps, such as 1e20 to 1e20 + 1e5, produces garbage. Subnormal scales near 5e-309 break scaling. I want sane ticks in all three cases, pinned by tests.

Today forRange bails out only for non-finite ends or an empty span. For -1e308 to 1e308 the ends are finite but high - low is infinite, so the power of the span and everything after it goes wrong. The guard needs to test the width as well, and that should give one tick at `from`.

For 1e20 to 1e20 + 1e5, multiplesWithin casts low/step to long long once the step is around 2e4. Those quotients are near 5e15, where k × step is no longer exact. I'll refuse any step whose quotients reach 1e15 and skip it in the candidate loop. If no step is chosen and the fallback has fewer than two ticks, I'll return just the two ends with 17-digit labels and no minor ticks. The test expects the first label to read "1e+20".

At the tiny end, scaled divides by 10^-p, and 10^309 overflows to infinity. For p below -300 I'll multiply by 10^p instead. The test is 0 to 5e-309, the smallest scale an automatic maximum gives a curve of zeros. It should label 0 to 5 with exponent -309 and have some minor ticks. Separately, I'll clear the core's initial "undefined" ok-dialog text in the screen-access test's setup, so its checks for a raised message start from none.